A saved simulation that contains shape walls cannot be loaded again. The state document records those cells as type "shapeWall", but the cell factory has no entry for that type, so the cells cannot be rebuilt. Saving and then reloading a grid that contains shapes should bring those walls back.

ShapeWallCell::passivate writes type "shapeWall", the shape index, the scheme and the q fractions of the links. The factory's table() maps type names to constructors, though, and it lists "thermalWall", "deposition" and others, but not "shapeWall". So on reload the factory has nothing to build for that name. I'll add an entry whose constructor needs no arguments. ShapeWallCell has no default constructor, so I pass shape 0, WallScheme::Quadratic and a default ShapeMotion. activate() then reads the real index, scheme and fractions. The link fractions are exact only once the owning shape places the cell again, and I'll say so in a comment on the entry.

There are two edge cases. First, with no latticeQ given, the constructor takes q from Lattice::currentQ(). That has to match the model that is loading, and it probably does, but it needs a look. Second, the scheme attribute is now a number checked against the range 0 to 2, which fits the document's numeric attributes. A test should save a grid with a shape and reload it. It should then check that the cell type, shape index, scheme and nonzero q fractions come back unchanged.